The sources follow no single layout. Some opening braces for namespaces and classes sit on the same line, while others stand on their own line. Trailing comments are padded into columns that must be realigned whenever a neighbouring line changes. Long parameter lists and initializer lists wrap in different ways. I want the whole codebase to share one consistent layout so diffs stay small and reviews stay focused on behaviour.

The CLI options header opens `namespace mrb::cli {` with the brace on the same line. Its trailing comments on `CliMode`, `CliOptions` and `ParsedArguments` are padded with spaces so they line up in a column. The other headers and sources do the same, and the settings store and tests also wrap argument lists by aligning them under the opening parenthesis. Every edit that lengthens one member forces whitespace churn on its neighbours. I'm applying one style across the project. Namespace and class braces go on their own line. Trailing comments get a single space before `//` with no column alignment. Long calls wrap their arguments with a fixed indent. Brace initializers get a space, as in `Value {…}`.

In this file that means the namespace brace moves to its own line and the padding before each comment collapses. No declarations, defaults or member order change, so the meaning of `CliMode`, `CliOptions` and `ParsedArguments` stays exactly as it is. Because the change should be pure formatting, nothing new needs a test. The existing suite should still build and pass unchanged. The formatter configuration that encodes these rules probably needs a look so the next run doesn't reintroduce the alignment.